The spin arrows beside the numeric edit boxes move their value in the widget itself. When an arrow is held, the widget steps faster after certain times from an acceleration table that the form pushes into it. That puts a piece of parameter-entry behaviour (how far each step goes and how it speeds up) in the Qt layer, where the core's fake-clock tests cannot reach it. The widget should only report what the operator does with an arrow: the press, each repeat while held, and the release. The core should then decide how far the value moves. The form test needs to confirm that a held arrow reports exactly this.

Today SpinArrows starts a QElapsedTimer on pressed and calls Step on every clicked signal. Step looks up the step size from the held seconds in the acceleration table, clamps to low/high, and emits moved with the new position. QtForm::ApplyLook fills that table from form::AccelerationSteps for every accelerated spin, and WireOperatorEvents forwards moved as OnSpin. The timing uses a real clock inside the widget, so the 1/10/100/1000 acceleration can only be checked with real waits.

My plan is to make the widget dumb. It emits a new arrow signal carrying a press/repeat/release kind and a direction. FormEvents gains OnSpinArrow and an ArrowAction enum that the widget header can include. The acceleration setup leaves ApplyLook, and the core works out steps against its own clock. Because the core now moves the position, QtForm needs a way for it to read the range, so I'm adding SpinRange next to SpinPosition. I could keep Step in the widget and only change what it reports, but then the timing would still live in Qt.

The tricky part is Qt's auto-repeat. While the button stays down, every repeat fires released, clicked and pressed again. So I keep a shared "holding" flag per button and check isDown(). A press counts only if we are not already holding and the button is down. Clicked counts as a repeat only while we are holding and the button is down. Released counts only when we are holding and the button is actually up. Without these checks, a held arrow would show up as many separate press/release pairs, and the core would keep restarting its acceleration. RecordingEvents and any other FormEvents implementers need the new override.

The test should show the interval-time spin (c1045) with a RecordingEvents attached. It presses the up tool button and waits until at least three entries have arrived with the last one being a repeat with direction 1, then releases. The log must start with a single "press 1" and end with "release 1", and "press" must appear exactly once. That catches the auto-repeat's fake presses.